Two things mislead users. The help text does not say that a symmetric-type file may store either triangle, or that a general file holding only one triangle is read as given. And any analysis failure on a complex matrix is reported as "not yet supported", even when the real cause is different.

The reading notes in help_text say that a symmetric, skew-symmetric or hermitian file stores one triangle, but not which one. They also say nothing about a general file that happens to hold a single triangle, so a user may expect it to be mirrored. The reader probably already accepts either triangle and keeps general files as written; I still need to confirm that before I document it. I will add "(either)" and a sentence saying a general file is the matrix as given, even when it holds a single triangle.

On the solver side, solve maps any complex run that has error -1 in phase 11 to kNotYet. That hides real analysis failures behind the "not yet supported" message. I will keep the captured analysis report in RunResult. A type_refused check will then return true only when that report is empty or contains the error_num= 15 line, the analysis refusing the matrix type. I considered dropping the mapping entirely, but users would lose a useful message. When nothing was captured (no temporary file), the report is empty, and I will keep the old behaviour for that case. Tests should cover three things: a type refusal still gives kNotYet, another phase-11 failure gives kSolverFailed, and the help text carries the new wording.